The soil property grids take unit weights and Poisson's ratios that a stress run later refuses. A foundation unit weight outside 0.1–200 kN/m3, or a Poisson's ratio outside -0.5–1.0, saves fine at OK. The error only shows up when a run starts, far from where the value was typed. The same goes for embankment unit weights. OK should refuse these values with the same message the run gives, put focus on the offending cell, and leave the project unchanged.

Right now FoundationLayersFault and EmbankmentFault check the ranges inline. They call WithinLimits against kMinUnitWeight/kMaxUnitWeight and kMinPoisson/kMaxPoisson, then build a NumberedMessage with FoundationGamma, FoundationPoisson or EmbankmentGamma and the 1-based layer number. The soil dialog's OnOK only checks that the cells parse as numbers, so a value the run rejects is stored and marks the document as changed. I want the dialog and the run to give exactly the same verdict and message. Copying the comparisons into the dialog would let the two drift apart. Instead I'll pull the unit-weight and Poisson checks out into UnitWeightFault and PoissonFault in the input checks, and have both the run checks and CSoilPropDlg::OnOK call them. To do that, the limit constants move out of the header they live in now and into the input-checks header.

The dialog reads values in display units, so I have to divide the weight by m_dUnitWeightFactor before checking. Poisson's ratio has no units. For each row I check the weight first and then, for foundations only, the Poisson's ratio. The first fault gets shown through ShowPolicingMessage and the grid cell gets focus, all before MarkActiveDocumentChanged runs. The test should type values outside the limits into each column. It should expect the run's numbered message with the correct row, a dialog that stays open with the current cell on the bad entry, the stored values left alone, and the document not modified.